The UI-definition fuzzer runs slowly when the machine is busy. Its loader gives up the processor at every header it looks for, so other programs on the host make each run much slower. Fuzzing throughput should not depend on machine load.

The fuzz target writes input parts into files "0" to "3" of a private directory and has the loader parse them, following includes and scriptlets. The loader calls sched_yield at every header it looks for. The harness runs on one thread, so a yield never lets any of its own work proceed. It only hands the processor to other programs, and on a loaded host each input then pays many scheduler round-trips. Changing the loader to stop yielding would alter production behaviour for something only the fuzzer cares about.

I will instead define sched_yield with C linkage in the harness, returning 0, so the linker uses it in place of the C library's. That keeps the loader untouched. It relies on the harness really being single-threaded, which I should confirm, because any threads in the loader would then lose their yield. The declaration must match the library's, hence including sched.h and marking it noexcept. A check worth making is that fuzzing speed no longer tracks host load.